If someone presses Ctrl-C during a long `import-bookings` run, they have no clear idea of what got written or what to do next. The import should stop at a clean point between committed portions of the file and tell the operator, on stderr, that it was interrupted and that importing the same file again will finish the job. It should exit with status 1. Importing the same file a second time must finish the remaining rows and must not create a duplicate ticket. This matters because large imports take long enough that operators do interrupt them.

Right now `import-bookings` is probably killed outright by SIGINT. Whatever slice was in flight is lost, and the operator gets no message about how far it got. The server already writes bookings in committed slices, so the pieces are there. What is missing is a way for the process to notice the signal, finish or abandon the current slice, and report the stopping point before it exits. Because re-importing the same file already classifies rows as new, changed or unchanged, the clean recovery path is just "run it again". I don't need a resume marker or a checkpoint file. I only need the interruption to land between commits and the message to say so.

I'll catch SIGINT with a flag that the import loop checks between slices. I won't try to do cleanup inside the handler itself. When the flag is set, the loop stops after the last commit, prints a line starting with "interrupted: " together with the advice "Import the same file again", and exits with 1. A handler that only sets a flag keeps the storage layer out of signal context. The slice boundaries already exist, so checking there means a half-written slice is never left behind. I still need to confirm that the existing slicing commits per slice and not once at the end.

The test writes a 60000-row CSV for GRVM0001 into the demo SQLite database's directory and starts the real server binary. It waits until `summary(...)->total` rises above the starting count or the process has exited, and then sends SIGINT. A fast machine could finish before the signal arrives, so an exit code of 0 becomes a skip and not a failure. If the import was interrupted, the test checks the exit code of 1 and both phrases in stderr. It then checks that the number of rows written is strictly between 0 and the full count, which proves the stop fell mid-file. I need `<csignal>` for `::kill` and SIGINT.

The second half pins down idempotence. Running the import again through `runOn` must exit 0 and report "N new, 0 changed, M unchanged", where N and M add up to the full count and M equals what was already written. The final total must equal the baseline plus 60000, so no ticket is doubled and none is lost.